The UI Automation probe in this file carries its own private copy of the JSON output helpers: UTF-8 conversion of BSTRs, string quoting and escaping, HRESULT formatting, a small object builder, and a chain that renders a VARIANT by its type. Other probes need the same output, and duplicated copies drift apart in escaping and in how odd variant types are printed. I want this probe to use one shared set of JSON helpers. Its output should stay the same for every property it reports, including failures and unsupported values.

Right now the probe defines utf8, quoted, hresult and the Object builder near the top of the file. property() reads a value with GetCurrentPropertyValue and turns it into JSON text itself. A failed HRESULT becomes a string such as "hr=0x…". VT_BSTR becomes a quoted UTF-8 string, VT_I4 a number, VT_BOOL true or false, VT_EMPTY null, and VT_UNKNOWN the string "(not supported)". Any other type becomes "(vt N)". None of this is specific to UI Automation, so it belongs in a shared header, which I will include as Json.h.

I want the header to offer a json(VARIANT, fallback) function that does the type dispatch. I keep the fallback text as an argument because "(not supported)" is this probe's way of labelling a VT_UNKNOWN interface pointer. Another caller may want different wording for that case, so the text should come from the caller, not be fixed in the header. property() then becomes a single conditional: hresult on failure, json(value, "(not supported)") otherwise. VariantInit and VariantClear stay in property() around the call, because it is the caller that owns the VARIANT. I must make sure hresult, and probably quoted and Object too, are exported by the header, since the rest of this file likely still uses them for the events it collects in received.

The edge cases to keep exactly as they are: BSTR escaping of quotes, backslashes, newlines and other control characters as \u00XX; a null BSTR giving an empty string; VARIANT_BOOL read as non-zero for true; and the "(vt N)" wording for unknown types. The header probably pulls in <windows.h> and <oleauto.h> itself, so it can stand alone.

A test should check that the probe's JSON for a sample element does not change. That means names with quotes and non-ASCII text, a boolean property, an integer control type, an empty property, and a failing property ID that gives the hr= form. The shared helper should also be tested directly with a VT_UNKNOWN value to confirm it uses the caller's fallback text.